Opening a rail file that has lost its coupler type or has no usable rail name still loads it. It becomes a rail called "0" with no type, and saving it writes a new folder. Such a file should be refused with a clear message that names the file, and nothing should change. Separately, values written with enclosing quotes lose those quotes when they are read back. Every written value should read back exactly as written.

Today readKeyText reads with the default "0", so a missing rail name or comment looks like a real value "0". The opening code cannot tell that a name is absent. I want a second reader that returns the empty text for an absent key. The open path can then check that [Common] Name is present and that [Config] UserName is a valid rail name, and return a new store result, kStoreNotARailFile, before anything is dropped or saved. storeResultTextId maps results to texts 1869 + result. Its upper bound is currently kStoreBadPosition, so it has to move to the new last value, or the new result would map to 0 and show no text. That also means a user text must exist at 1880. Both readers should use the buffer size named in the header, not the literal 100.

Writing has a separate round-trip flaw. The ini reader removes one pair of enclosing quotes, so a trimmed value such as "x" written as-is would read back as x. I'll wrap a value that starts and ends with the same quote character in one more pair of that character. A single quote character on its own is too short to count and stays as it is. Tests should show that a damaged rail file leaves the project folder byte-identical with no coupler loaded, and that quoted values round-trip.